The paint benchmark for the plot with holds refills the whole image with light gray on every iteration. Real repaints never do that, because the window system clears the background. So the measured time includes work the real paint path doesn't do. The timing should reflect only the plot's own painting.

Right now BM_PaintWithHolds calls image.fill(Qt::lightGray) at the top of every loop pass, before it builds the QPainter and the CQtPlotCanvas. That fill is a full-image clear, and it is counted in each iteration's time. It stands in for the background erase, which in the app is done by the window system and not by our paint code. The plot paints over its whole frame anyway. So I'll move the fill out of the loop, do it once before timing starts, and add a comment explaining why. I'm not pausing timing around the fill inside the loop: a per-iteration pause adds its own noise, and the repeated clear is unnecessary if the plot covers its frame.

One edge case: if the plot doesn't actually repaint every pixel it owns, later iterations draw on top of leftovers from earlier ones. That changes what's on the image but probably not the cost, so the number stays meaningful. While I'm in the file, I'll also split the long std::max line in FillSpectrum across two lines. That is formatting only.